The purchase-like bill screens put every line field in one long grid row: product, all the line fields, amount, Ok, and then a stock box. On a normal window this is too wide and cramped. The line fields should wrap onto several rows under the product. The stock should sit at the right of the product row. Each screen should choose its own stock fields.

Today layOut takes one flat list of captioned fields. It builds a single QGridLayout in Frame5: "Product  :" with mprodname and cmdProduct comes first, then the family's lineFields, then the amount mtotvalue and btnok. Each field's caption sits in row 0 and the field in row 1, one column per field. Stock is a fixed group box holding mstock and mweight, spanning both rows at the far end. Every field shares one strip, so its width is the sum of all of them, and no screen can change what the stock box shows.

I'll change the signature to take a list of rows plus a separate stockFields list, with an alias CaptionedFields for the pair list. The first row holds the product with its "...." button, stretched, and the stock group at the right, filled in the caller's order. The rows of line fields go under it, captions over fields. Where amount and Ok end up needs a decision, since the caller now lays out the rows. Every family constructor that calls layOut has to be updated. A test should check each caption sits over its own field and the stock box stays on the product row.